When a sector read or write fails, the caller only gets back false, and errno says nothing reliable about why. A closed or missing drive handle and an I/O error from the device look the same. Callers such as the benchmark pages need to report a failure's cause in their message, so a failed transfer should leave a meaningful errno, with a closed handle reported as a bad descriptor.

Today usable() returns only whether the handle exists and is open. ReadSectors, ReadSectorsAt and WriteSectors return false as soon as readAt or writeAt gives a negative result, and they drop that value. The handle's transfers probably return a negated errno on failure, so the cause is already in hand and is simply thrown away. I could change the return types to carry an error code, but every caller relies on the bool signatures. Setting errno keeps those signatures and still lets a caller that names the failure read it. So usable() sets EBADF before returning false, and a small failed() helper sets errno to -result and returns false, so each failure path stays one line.

Edge cases: a short read in ReadSectorsAt returns false without a negative count, and it should leave errno untouched. That is not a transfer error, and I note this in the header comment rather than invent a code. The positional functions keep advancing the position only when the transfer does not fail, short reads included. The header comment needs to describe the errno contract. A test should open a faulty image volume with an injected error and check that a failed read leaves the expected errno. It should also check that a closed handle gives EBADF, and that the benchmark page's failure message reflects that cause.